When the old installation is release 2.0, the run stops but does not say which program converts it. When the old release is missing from the new qorreleases, the run fails only after the site databases have already been created. A --check run stops at the first site database it cannot read, so the rest go unchecked. The run report also leaves out the old and new releases and the list of sites. The fix should make each failure say what to do, fail early with nothing created, and give a complete check report.

StartUp detects the releases, logs them, and stops on 2.0 with a bare message. It then returns early when the new export table is empty, and otherwise lists, creates and converts the site databases. The release number lookup in qorreleases happens only inside OpenReleaseNumberAndPlan, probably once the conversion is already under way. So an unknown old release leaves freshly created site databases behind. I want the lookup to run right after the mapping check and before ListSiteDatabases. A lookup that only opens and closes the recordset is enough, and it reuses the same error text, which now carries a hint when the old installation looks like it belongs to another program. Keeping it after the empty-export return means a run with nothing to convert still succeeds. The 2.0 stop gets a second argument naming relamor2035.

In ListSiteDatabases, an existing site database that cannot be opened throws the engine's error. That is right for a real run, which must not report success after losing data. Under --check, though, it cuts the listing short. I catch the Error there, rethrow unless frame_.checking(), and otherwise record a Problem with the site name, description, error number and file path, then carry on with the next site.

The report also gets the releases right after DetectReleases and the site names after the listing, skipping the first entry of SiteDatabaseNames. Tests should check several things. A check with one unreadable site database should list a problem for it and still reach the others. A normal run should still fail on it. An unknown release should end the run with no site database files made. The 2.0 message should carry the hint, and the report should include the releases and the sites.